Today every poll of the game detector reads the executable link of every known process again, so each poll costs work proportional to the whole process list. Polls should stay cheap, while new processes are still judged immediately and a process that execs into a game is still noticed within a few polls.

Right now IsGameRunning walks the process list and, apart from entries an earlier branch carries over, calls FProcesses.ExecutablePath for every process, known or new. It compares the path with the stored one only afterwards, to reuse the old verdict. So even when nothing has changed, each poll pays one link read per readable process. That reread exists only to catch a wrapper script that execs a game under the same pid, and such a change need not be caught on the very next poll.

I will recheck a known process only when (ProcessId + FPolls) % RecheckEvery is zero, with RecheckEvery set to 3 and FPolls incremented once per poll. Otherwise I keep its old entry and fold its Game flag into the result. Adding the pid staggers the rereads across polls, so the work does not come in bursts the way rereading everything every third poll would. New processes skip the check and are judged at once. The test should show that three idle polls cause one read for the single readable process, that an exec into a game is seen within three polls, that a new game process is caught at its first poll, and that verdicts go away when their processes end.